The simulated NVMe controller does not remember the completion entry of the command it last executed. Today only the OFA driver model builds a completion entry, and only inside its own reply. Other simulated paths, such as the JMicron bridge's completion query, cannot report the controller's real status. The sim drivers also accept submission entries whose driver-owned fields are not zero. Those fields would be misread. Such requests should be refused.

Right now controller_execute returns only the status, device_ms and data. The OFA model builds completion dword 3 itself: the command identifier from the upper half of dword 0, the phase tag at bit 16, and the status shifted by 17. A JMicron-style completion query needs the same entry, and it has to persist between commands. I would rather not rebuild the entry in every model. So the controller keeps it. After every execute it sets an executed flag, zeroes its completion buffer and writes dword 3 there, and CQE_PHASE moves here. The OFA model then just copies NVME_COMPLETION_SIZE bytes out of drive.controller.completion. The controller header needs the new completion and executed members.

Models also need a shared way to reject entries with set fields that the driver fills: the fused/PRP byte 1, and bytes 8 through 39, which are dwords 2..9. That check goes beside controller_transfer_fits. Tests should pin down several things. A query before any command returns an empty entry. A rejected format gives SCT 1, SC 0x0A, plus the phase bit. The completion does not change between the phases of a command. Nonzero fused or pointer bytes get error 87.